The GUI tests for the confirmation board and the output window spell out the full expected board text inline, and the same lines are also written out in the board-summary unit test. When the wording changes, both must be edited by hand and can drift apart. These tests also wait after each menu command, key press and click with one blanket settle step. That hides what each step is waiting for and makes the tests slow or flaky. I want the expected board text kept in one shared place, and each wait tied to the event it is waiting for.

Right now the fixture's Menu triggers a QAction and then calls Settle(), and PressOnBoard sends a key to the board and calls Settle() too. Settle() is also called after the OK click on the board, after the clipboard button clicks, after closing the main window, and after Esc on the output window. I take Settle() to be a general "pump events for a while" step. It never says what should be true when it returns, so a slow machine can fail a test and a fast one wastes time. The first test also writes out all twenty-odd lines of the plain-settings summary, and the BoardSummary unit test in another file repeats them word for word.

For the text, I want both tests to read the expected lines from a shared golden-case file, using the same case name, "標準の設定". The GUI test still checks that no line is red and that the last line's rect fits inside the picture height. It turns the SummaryLine list into plain strings with a shared helper, then compares them with what the case expects. The other test files are moving their macros and expected collections into case files the same way, so this fits. ExpectLines takes the printed lines as well as the case name and key, probably so the case file can be refreshed from real output. The test still does an EXPECT_EQ of printed against expected. I rename the test to say "fresh start" instead of "design example", because that is what the case covers.

For the waits, I split opening the board from other menu use. A new Run helper triggers the action and waits until Board() exists and is visible. That is the state every later line checks. Menu keeps its plain role for items like End_File and only delivers posted calls. PressOnBoard waits for something that can be seen. If an OutputWindowState exists, it must no longer have RefreshPending(). If none exists, as after Esc, there is nothing to wait for. That covers both Enter, which refreshes the output window, and Esc, which closes everything.

The message-box clicks need no wait at all. The box answers are scripted and the handlers run inside the click, so the seen boxes and the clipboard text can be checked right after mouseClick. The Cancel click on the output window is the same, and I expect Output() to be null right away. Closing the main window is different: the check for windows left is posted, so I deliver posted calls there. The same goes for the hide-then-show case, where the point is that a hide and a show in one turn must not emit lastWindowGone. Delivering posted calls proves the check ran and found the window back.

Where the program should end, I wait on the signal instead: WaitUntil the QSignalSpy on lastWindowGone is no longer empty. Then I check that it fired exactly once and that the output window is gone. The spy's count before Esc still has to be zero, to show that closing only the main window does not end the program.

The tests should pin down a few things. The board prints the shared case's lines with none red. Esc clears the collection and leaves no windows. Enter opens the output window. Docked fragments are split by CRLF. The clipboard changes only on "はい". The last window to go, by any route, fires the signal once. A failed WaitUntil should fail the assertion at that point, not let a later check fail for no clear reason.